When a run is suspended, the progress window can show a stale count and action. Steps done since the last progress report appear in the log but not in the display. A paused run should show its true state: the real done count and the current action.

Today PauseWhileSuspended returns at once when suspendCount_ is zero. Otherwise it waits on cv_ until the count drops to zero or the thread is terminated. Nothing refreshes the display before the wait, so whatever the last UpdateProgress posted stays up while the worker sits paused. The generic thread knows nothing about a job's progress, so I want a virtual hook on TThread, BeforePause. The worker calls it just before it pauses for a suspend, and TJob overrides it to call UpdateProgress when DoneCount > 0. That keeps the job-specific display logic out of the base class and avoids making every step post an update. UpdateProgress also has to pass the full ActionText to the display through a new SetActionText call.

The tricky part is reentrancy. UpdateProgress calls Synchronize, and Synchronize is itself a check point. So the hook would recurse and would also pause before it could show anything. A worker-only inBeforePause_ flag makes check points inside the hook return at once. The hook is skipped once the thread is terminated, so a stopped thread does not try to reach a display that may be gone. An exception from the hook is swallowed because the pause must still happen. A test should pin down that a suspended job updates its count before blocking, that no nested pause or deadlock occurs, and that a stop does not call the hook.